The XmlInterface document engine reads an element's name into a caller's buffer by always going through a BSTR, even when the node is one of the library's own and the thread is UTF-8. It should take the name from the library's own record in that case, and give exactly the same text and status as the COM route.

Today GetElemNameToBufB takes TopNode, asks it for GetNameBstr, converts that with VarCnvBStrToStrBufF and frees the string. Every call allocates a BSTR and converts UTF-16 back to narrow text, even when the node is a KxXMLNodeImpl whose record already holds a UTF-8 name (name8) and the thread code page is UTF-8. The DOM side already has helpers like ValueText that read records directly, so I want a matching helper, NameIntoBuffer. It tries the record route when the node's exact type is KxXMLNodeImpl, the thread is UTF-8 and twdom::RecordOf finds a record, using Utf8IntoBuffer. In every other case it falls back to the BSTR path. It returns a status rather than a bool, and a null name maps to TWXML_E_NOTFOUND, so the caller still reports false when no name comes back.

The caller then reduces to checking for a zero status. The important edge is that buffer truncation and the status for a short buffer must agree between Utf8IntoBuffer and VarCnvBStrToStrBufF. So the own-records test should compare NameIntoBuffer on an own node against the COM node for every buffer size, checking both the status and the written text.